Right now there is no way to save the sound the application is playing or to export its settings out of the main window. Users want export entries in the first menu of the main window, and they want Ctrl+S to save the current sound while the window or any of its child controls has focus. This saves them from redoing work just to capture what they hear.

Application::Wire builds the core, the frame and the big-hint logic. The frame already handles WM_COMMAND, but only for its close request, and then it breaks out. Application::PreTranslate looks at raw messages to hide the hint and to pick up keys, and it has no save shortcut. I'll add an export object that Application owns. It is built in Wire from the frame window, the dialog-side pieces, core_->player() and core_->settings(). Its items go into submenu 0 of the frame's menu. For commands, a hook on WinFrame is cleaner than subclassing the window again, so WinFrame gets an onMenuCommand callback that returns bool. When the callback returns true, the frame returns 0; when it returns false, the command falls through as it does today. The close path still runs before the hook.

For Ctrl+S I check in PreTranslate for WM_KEYDOWN with 'S' and GetKeyState(VK_CONTROL) < 0. The check is gated on Ok() and on the target hwnd being the frame or one of its children, so dialogs and the hint window stay out of it. In the destructor, export_ is reset right after WriteSettings and before the hint, views and player go away, because it holds references to player and settings. Tests should check that Ctrl+S in a child control calls SaveSound once and eats the key. They should also check that a plain 'S' or a key in a foreign window passes through, and that unknown menu IDs still reach the default handling.